Importing a QR image today goes through a separate file reader in the image loader. That reader opens the path again and reads it whole, with no check that it is a regular file and no size limit. The general import reader has both checks, but it always reads the entire file, up to the 2 GiB cap, before anything looks at it. I want an import to open the file once and look at its first bytes to tell what it is. Each kind of input should then read the rest under its own size limit, so an image file is refused early instead of being loaded in full.

Right now `ReadImportFile` opens the path non-blocking and `fstat`s it. It refuses anything that is not a regular file, then reads into a buffer of the reported size and carries on in 64 KiB chunks until end of file. It throws `kTooLargeMessage` when the size or the running total reaches `kMaxImportFileSize`. That gives one whole-file result and no way to stop early. The image path does not use it at all. `LoadImageFile` has its own `fopen`/`fread` loop into a plain `std::vector`, with no regular-file check and no limit. So a QR image import ends up with two different readers and two different sets of rules.

I want one open file that the import menu can hold on to. I'm turning the reader into a class, `ImportFile`, that owns the descriptor. Its constructor does the open, `fstat` and regular-file check, and records `reportedSize_`. It rejects the file at once if that size is already at or over `kMaxImportFileSize`. It then reads a head of `kImportHeadSize` bytes so the caller can sniff the format. If the file is shorter, the head is simply the whole file, trimmed to what was filled. The destructor will not run if the constructor throws, so the constructor catches everything, closes the descriptor and rethrows. I'm also adding `O_NOCTTY` to the open flags.

Reads go through two layers. `ReadSome` first hands out whatever of the head has not been handed out yet, and after that it falls through to `ReadFromFile`. `ReadFromFile` keeps `readFromFile_` as a running count of everything taken from the descriptor, head included. The 2 GiB check moves there, so a file that grows after the `fstat` still cannot feed input without end. `Fill` loops `ReadSome` until the span is full or end of file is reached. `ReadRest(maxSize, message)` lets each caller set its own limit. It refuses up front when the reported size is over `maxSize`. It then fills a buffer of the larger of the reported size and the head size; the head size matters for `/proc`-style files that report zero while the head already holds data. Finally it appends chunks, throwing when the total would go over `maxSize`.

I'm making the chunk a `SecureBytes` rather than a `std::array`, so the explicit `SecureWipe` calls go away. That relies on `SecureBytes` wiping itself on destruction, which I should confirm. The limits use two different comparisons. The global cap throws at `>=`, while `ReadRest` allows exactly `maxSize` and throws only beyond it. I'll keep that distinction in mind when writing tests.

Elsewhere, `DecodeQrImage` gains an overload that takes the open file. It calls `ReadRest(kMaxQrImageFileSize, ...)`, which is 64 MiB, and the file's bytes are dropped in an inner scope once they are decoded, before the search runs. The path overload just builds an `ImportFile` and calls it. The image loader loses `ReadWholeFile`, and `DecodeImage` gets a decode-byte budget. The callers of `ReadImportFile`, probably the import menu, need to move to the new class. They also need to check the head before choosing a reader, and that needs a look.

Tests should pin down the following. An empty file gives an empty head and an empty rest. A file shorter than the head, one exactly the head's size, and one longer all come back byte-for-byte through `ReadRest`. A reported size over the per-call limit is refused before any further reading. Content that grows past the limit while being read is refused too. Directories and FIFOs are refused without blocking. Finally, the head bytes appear exactly once at the start of what `ReadRest` returns.